Loading large XML data packets into the in-memory table is slower than it should be. While the rows are appended, the column storage keeps growing and copying itself. Integer values and field lookups also cost more than needed when a row skips empty values. Loading big packets should be faster, and results must not change.

Today TMemTable::appendRawRecord pushes into the per-column vectors and m_serials. Each column holds ints, floats or texts, plus nulls, and the table also keeps m_serials and m_rowCache. Nothing reserves space ahead, so a packet with millions of rows makes every vector reallocate and copy many times. I'll add a reserveRecords(count) that reserves the given total in the typed vector matching each column's kind, in its nulls, and in m_serials and m_rowCache. Negative counts clamp to zero. I reserve rather than resize, so appending behaves as before and more rows than expected just grow the vectors normally.

The reader doesn't know the row count in advance, so I'll estimate it from the packet's byte size, at about 16 bytes per value and per row. I cap the estimate at 4000000 so a large file can't force a huge allocation. A test should check that reserving then appending gives the same table as before. It should also cover a zero or negative count, and more rows than reserved.